When a user types a tempo into the Wobblitude editor, the host has no direct way to learn of it. Today it has to poll the unit's document state every quarter second and infer a change, and it can miss the typed value if a render cycle swaps in the host's own tempo first. I want the unit to report such document-state changes to interested parties as they happen, with the key and the new value. That way the window's host can print "tempo BPM" reliably and drop its polling for the tempo.

Right now the base AudioUnit only reports changes that go through the parameter tree. A user tempo is not a parameter. setUserTempo clamps the value, hands it to the kernel and marks the source as user-set, and the only trace of it is an entry in fullStateForDocument. So the host polls. The next render cycle can overwrite the tempo with the musical context's value before the poll runs, which means polling can lose the value.

I'll add a general document-state observer registry to the base class and not something tempo-specific, so other non-parameter entries can use it later. Observers register and unregister by token, from any non-real-time thread. Subclasses call a protected documentStateEntryDidChange with the key and value, on the thread that made the change, and never from render. The value travels with the notification because reading the state back afterwards could already show the host tempo. The registry is a vector of id plus shared_ptr to const std::function, guarded by a mutex. I plan to copy the list under the lock and call the observers outside it, so an observer can remove itself without deadlocking.

WobblitudeAudioUnit::setUserTempo should announce the clamped value. The host gets a TempoPrinter that filters on the tempo key, and its interval comment should no longer mention a typed tempo. A test should pin down several cases: a typed tempo is reported at once; the host tempo a later cycle applies on the render thread is not reported; an out-of-range entry is reported as clamped (500 becomes 300); restoring a saved user tempo through setFullStateForDocument is reported again; and nothing arrives after removal.